Writing a cell's colour as #abc or #aabbcc happens once for every cell of a picture, so for a photo it sits squarely on the hot path. Today the hex digits come from a dense run of 64-bit shifts, masks and a carry trick. That code is hard to check by eye and spends many operations per colour. I want the digits produced more cheaply and more plainly. The output must stay exactly the same: lower-case digits, the three-digit form only when every channel's two digits match, and the same end pointer and overhang behaviour.

Right now putShortColour spreads red, green and blue into 16-bit lanes of a word. It then splits each lane into its high nibble in the low byte and its low nibble in the high byte. It adds '0', and adds 39 more wherever a nibble plus 6 carries into bit 4. That yields all six ASCII digits with no table and no branch per digit. The short-form test also works on those nibbles, comparing each lane's two bytes. It is correct, but every colour pays for roughly a dozen dependent arithmetic steps. The carry trick also needs its own comment before anyone can trust it.

I'd rather use a 256-entry table of uint16 pairs in place of the nibble arithmetic. Each entry holds the two lower-case digits of one byte value, the high-nibble digit in the low byte, which is where it lands in memory on a little-endian machine. Three look-ups, shifted by 0, 16 and 32 and OR-ed together, give the same six-digit word as before, in the same order, red from colour & 0xFF first. The table is 512 bytes, small enough to stay in cache across a whole picture. I build it with a constexpr function into an inline constexpr array in a detail namespace, so it is fixed at compile time and needs no run-time initialisation. I considered a 16-entry table indexed per nibble, but that means six look-ups and shifts in place of three.

Since the nibble word no longer exists, the short-form test has to move onto colour itself. XOR-ing colour with colour >> 4 and masking with 0x0F0F0F compares each byte's low nibble with its high nibble for the three channels. The mask leaves any bits above 24 out of the test. The three-digit path still writes bytes 0, 2 and 4 of the digit word, which are each channel's high digit and equal its low one whenever that path is taken. The store of the six-digit form and the return are unchanged, so shortColourOverhang still describes what gets written past the end. The whole approach still assumes little-endian layout, as the old word did. Whatever guards that elsewhere probably needs a look, but I'm not changing it.

A test should pin the output byte for byte. It should run every value 0 to 255 in each channel, with the others held at a mix of values, and compare against a plain formatter. It should check #abc exactly when all three channels have matching digits, for instance 0x000000, 0xFFFFFF and 0x11AA33, and #aabbcc when even one channel differs. It should also check the returned end and that nothing past the overhang is touched.